The photo button and the Foto menu item in the main window are greyed out, so there is no way to look at the current norn's photo album. Both should open it. The game's palette should be loaded once at startup so the photos show in the right colours.

Right now createControls disables FotoBit with a comment saying it waits for the photo command, and createMenus puts Foto1 in the list of "later" actions it disables. That keeps a working-looking control from doing nothing. Now that the photo commands exist as a member built on the form's file, sound and dialog services, the guard can go. FotoBit stays where it is but is no longer disabled. Foto1 leaves the disabled list, while the other later items (lists, statistics, language, parent entry) stay disabled. connectHandlers gains a connectPhotos call beside the other connect helpers, so the button and the menu item share one click handler. That matches how printing and statistics are wired, instead of connecting signals inline here.

The palette is read once in FormShow. If it cannot be read, the problem is reported and startup continues with an all-black palette, so a missing palette.dta must not block the window. The test that asserted FotoBit and Foto1 are disabled has to drop those checks. The test fixtures need a palette.dta, both in the main directory and under a "Palette Directory" registry key, so startup does not hit the error path. A test should pin down that both controls are enabled and open the album.